The form's source files don't share one layout. Some functions open their brace on a new line and others on the same line. Short bodies and `if` statements are squeezed onto one line. Some event-hookup lambdas run far past the width the rest of the code keeps to.

I'd like the form code and its tests brought to a single consistent style, so that reading and reviewing them doesn't mean jumping between conventions. Nothing may change in behaviour: the same controls, pictures, timers, handlers and test expectations must remain. This is purely about how the code reads.

Right now the constructor of `frm_Play` ends its long member-initialiser list with `Tm_Preroll(*this)` and puts the opening brace alone on the following line. The little `skin` helper in the anonymous namespace sits entirely on one line. Inside the constructor, four handlers (`Box_TVs.MouseMove`, `Box_TVs.MouseDown`, `ToolBar.MouseMove`, `ToolBar.MouseDown`) are each assigned a lambda written on a single line. These are noticeably longer than their neighbours. The range-for that hides all the skin images wraps its braced list by aligning under the opening brace, and the result reads unevenly. Nothing here is wrong at runtime; the problem is that the layout follows no one rule.

The same mix shows up in the files that travel with this one. The toolbar mouse handlers, `ToolBar_DrawButton` and its `LookOf` helper, and the toolbar and layout tests all use Allman-style braces for functions. Their early returns are compressed, such as `if (Button != LeftButton) return;`, and the `Looks` table packs several entries per row. The underlying cause is probably that the project has never had one formatting convention applied across the board. Each file drifted on its own.

I'd rather run a formatter over the whole set than hand-tune this file. Hand edits would settle the constructor and lambdas here but leave the helpers and tests inconsistent. They would also invite the drift to come back. The rules I'm going for are:
- Attach opening braces to the function or constructor line.
- Never keep a function body on one line, however short.
- Always put an `if` body on its own line, with any trailing comment moving with the statement it belongs to.
- Break a lambda body onto its own line once the signature alone fills the width.
- One entry per line in the `Looks` table, so the Over and Disabled variants line up visually.

For the braced list in the constructor, I'll let the formatter decide the break. It can start the list on a fresh indented line after `for (Image* picture :` rather than keep the hanging alignment.

A few things need care. The font name literal passed to `lbl_Time.setFont` is a non-ASCII string, and it must come through untouched. I need to check that the file encoding stays as it is, so the literal isn't mangled. Trailing comments must stay beside the statement they explain. Examples are the "a newer position has been handled meanwhile" note and the pixel-size notes in `RepaintingAButtonLeavesNoTraceOfItsEarlierLook`. The formatter must not reorder the member-initialiser list or the handler assignments. Reordering initialisers would not change construction order but could raise warnings, so the sequence stays exactly as it is.

Beyond this file, the same pass has to cover the other form sources and the tests. Otherwise the project ends up with two styles instead of one. If the project keeps a formatter configuration, that is where these rules should live, so that later edits follow them. Whether such a file exists still needs a look.

Since behaviour must not change, I'm not adding a new test. The existing toolbar and layout tests, which compare painted pixels and frame faults, should pass unchanged after reformatting. Their expectations stay identical, and that is the check that nothing slipped. A formatting check in the build would stop the layout from drifting again, but it isn't needed to accept this change.